The one-pass rating and the per-model deflection rating each encode, in their own way, when a profile bends and which families skip deflection. Both paths should apply the same rules to the same families, so they cannot drift apart, with the vertical-mount zeroing matching exactly.

Right now `rateInOnePass` decides bending by comparing `MountingPosition` to `Horizontal` directly. When the mount is vertical, it zeroes `Deflection` and `SupportedDeflection` by looping families from 1 up to, but not including, `familyNumber(HeavyDutyPrecision)`. `rateDeflections` repeats both rules separately. That loop bound only expresses "skip the precision family" because of how families are numbered. Any family numbered after precision would silently be left out.

I'm giving each rule one home: a predicate for whether a profile bends, and one for whether a family's deflection is computed. Both paths call them. In the one-pass path, the vertical branch walks every slot, presumably through the existing `forEachSlot`, and filters by the family predicate instead of relying on the loop's end. `rateDeflections` gets the same treatment, iterating all `kFamilyCount` families. The column builder should assert that deflected models come first. `writeDeflections` probably relies on `kDeflectedModelCount`, but that still needs a look. A test should pin down two things: a vertical mount zeroes both tables for every computed family and leaves precision entries untouched, and horizontal results match between the two paths.